When a download is abandoned while its read is still waiting, the partial file can't be deleted right away, because the open write handle refuses deletion. The leftover file lingers. The abandoned download should be removable immediately and gone once the transfer's handle closes.

Right now Receive opens DownloadPath() with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS and a share mode of zero. No other open or delete can touch the file while this handle lives. If the transfer in g_current is given up while Receive is blocked in a read, whatever cleanup tries to delete the partial file fails with a sharing violation. The file then stays behind until something retries.

Adding FILE_SHARE_DELETE to the share mode fixes this. A DeleteFileW during the wait then succeeds. The file is marked for deletion and disappears when Receive closes its handle. I prefer this to making the cleanup wait for the read to finish, because that read may stall for as long as its bound allows. I still allow no read or write sharing, so nothing else can open the file for data. One edge case is a new download starting before the old handle closes: CREATE_ALWAYS on a path with a pending delete probably fails with access denied, so the restart path still needs a look. A test should abandon a transfer mid-read, check that the delete call succeeds, and confirm the file is gone after Receive returns.